Several test files have lines far wider than the rest of the codebase. The CLI image tests, the restore-safety tests, the disk listing tests and the disk copy tests all have them: long expectation strings, aggregate initialisers for test-case tables, constructor calls with long argument lists, and one-line member functions. They are hard to read side by side and in review, and they produce noisy diffs when anything nearby changes. I want these tests brought within the project's usual column limit and laid out consistently. Behaviour and every expected string must stay byte-for-byte identical.

Right now the CLI image test file has several lines that run well past a normal column limit. Examples are the case table in StatusesAndRefusals, where each entry packs a name, the argument list, the expected status and the stderr fragment onto one or two long lines. Others are the readAt comparison with its trailing comment, the CliProcess construction and its warning-text check in ReplacingAnExistingImageAsksFirst, and the EXPECT_EQ on the restart note. Nothing is functionally wrong. The problem is width, and the other test files have the same issue, so I am treating this as one formatting sweep rather than a fix in a single file.

I want the layout to be what the formatter produces, not hand-placed. Choosing my own break points per line would leave the files inconsistent and would be undone on the next format run. So I apply the formatter's style. When an aggregate entry no longer fits, each of its fields goes on its own line: name, argument braces, status, expected message. Entries that still fit, like "both kinds", stay on one line. Call arguments wrap after the open parenthesis or after a comma and align with the first argument. Short one-line member functions such as run() and volume() in the restore test helper, and run() and logHas() in the disk copy Scenario, become multi-line bodies. Concatenated strings break at a + operator. Comments that overflow get rewrapped rather than truncated.

The main risk is changing a literal by accident. Several expectations depend on exact bytes. One is the usage line "usage: sectorama-cli image create DRIVE FILE [--complete|--truncated] [--yes]\n". Another is the "Number of sectors to image: 32768..." block. Others are the warning text split around out.string(), and the JSON fragment in the disks test. Where a literal gets split, it has to split into adjacent string literals, which the compiler joins back together, or at an existing + concatenation. The drives JSON expectation in the disks test splits one literal into two adjacent pieces, which is equivalent. For the warning, I need to check that the + chain and the adjacent-literal join still produce exactly "warning: <path> exists and will be replaced by the new image.\n(no terminal to answer; use --yes) cancelled\n".

Trailing comments are another edge case. The "sector 32000's block" comment has to stay attached to the expression it describes once the EXPECT_EQ wraps. It should sit after the closing of the second argument, not drift to a line of its own. Streamed `<< run.err` style messages after EXPECT_NE get continuation indentation and stay as they are.

No tests need to be added, since nothing in behaviour changes. The check is that the suite builds and every existing test still passes with identical expectations: same exit statuses (2, 1, 3), the same file size of 32768 × 512, and the same 0xF6 block at offset 500 × 32768. Running the formatter over the files a second time should leave them untouched, which shows the layout is stable.